Saving a terms file over one that already exists replaces it without asking. Other save commands ask "File：… Exists Replace ？" first, and this one should too, so nobody loses a terms file by accident. When the write fails, the old file must still be kept.

The terms-file save probably reaches its target without the shared replace check, so an existing file is simply overwritten. Filter sets saved from the grid menu do the same. I want these saves to go through the same save-target path as the others, so they ask before replacing. That path asks only when a written file already exists, probably matching the name in any letter case and counting files written alongside the target. It also checks first that the name fits. A separate prompt in each form would drift from the shared wording, so I am not adding one.

In ATermsFileThatCannotBeWrittenKeepsTheOldOne, the chosen path already holds the old bytes. So each save now shows the replace question, which I answer Yes, and then the "File too large" error caused by the size limit. The expected messages become question, error, question, error. The test should still show that the old bytes survive and that no extra file is left in the folder. The grid-menu filter-set tests also need the added question in their expected messages.